Several test fixtures that run the sizing calculations each copy the same setup: wiring the travel step's gear entries to the motor catalog, choosing the automatic-output flag, and resetting it all in their own TearDown. The copies can drift apart. Tests should state only whether the output is chosen automatically, and the shared run environment should handle the rest and the cleanup.

Right now RunErrors (in its setup) and SelectionCheck (through InstallGearLookup) each build an MSIZCAL::GearEntryServices. Each sets outputAuto and a gearRate lambda that calls QTNMAIN::gPrjManager->MotIndex().GetMotSeriesGearRate with throwaway maxSpeed and ratio values. Each fixture also overrides TearDown to install empty services before calling RunsEnv::TearDown. In RunErrors the outputAuto lambda reads GetParam().mode every time it is called, not once at setup.

I want RunsEnv to own this. A static OutputChosenAutomatically(bool) installs services that set only outputAuto, capturing the flag by value, and RunsEnv::TearDown clears the services along with the other resets it already does. That lets SelectionCheck become a plain alias of RunsEnv, and RunErrors just passes c.mode == Mode::Auto. The helper leaves gearRate unset, so I still need to check that the travel step falls back to the catalog lookup when gearRate is empty. If it doesn't, those tests lose their gear ratios. Tests that never call the helper must still see empty services after TearDown.